If the serial port is lost in the middle of fetching a starting test, the fetch stalls. Even after the port is reopened, the page it was waiting for is never asked for again. The fetch should pick up at the missing page without the user touching anything. It should finish with every page captured once, in its place.

Today HandleStartingPage stores each page. If more remain, it sends the read for RegStartingTest at StartingPage, records LastRegister and LastCount, and posts the "Requesting NData frame" status. All of that sits inline. When the port drops, the outstanding request or its reply is gone. Nothing sends it again after the comm side reopens the port, so StartingPage stays non-zero and the capture never completes. I will pull the request-and-status code out into RequestStartingPage. Then ResumeStartingFetch can reuse it. That method only acts when StartingPageOffset(StartingPage) is non-negative, meaning a fetch is actually under way, and when Comm1->portOpen() is true. Resending the request is simpler than restarting the whole fetch, and it keeps the pages already received in place.

The main form needs a way to hear about the reopen, and the comm side needs to know the instrument is really talking. So HandleModeByte will emit ModeByteReplied, which is wired to TCommForm::InstrumentAnswered, and TCommForm::LinkRestored is wired to ResumeStartingFetch. The comm side's handling of those two still needs checking. The test makes the simulated server vanish while page 3 is requested and then bring it back. It must pin that the fetch reaches "Completed" with no user action, that the capture matches the instrument's byte for byte, and that StartingPage ends at 0.